Download progress currently reaches the status reporter as worded lines, which leaves the UI with nothing to draw a progress bar from. Each piece of an FTP download or an HTTP fetch should instead be reported as numbers: the file name, the running byte total, and the expected size. For FTP the expected size is the listed size; for HTTP it is the announced length.

Today the transport's progress reporting for each piece goes out as a formatted human-readable line. Anything that wants a percentage has to parse that text back into numbers, and that is fragile. Pieces are kFilePieceSize apart, and the expected offsets of 1024 and 2048 suggest that size is 1024. For FTP the total is the size given in the server listing. For HTTP it is probably the announced content length. I want the reporter interface to take the name, bytes so far and total directly. Any wording can then live in the front end. The transport keeps counting exactly as it does now.

That means the reporter interface changes. So do both call sites in the transport, the FTP download loop and the HTTP fetch loop, and the StatusRecorder fake, which needs a Piece record and a pieces vector to compare against. Other reporter implementations probably need updating too, and I still need to check them.

The test should pin down the exact sequence across both paths. A 2500-byte FTP file and a 2100-byte HTTP page each produce two full pieces and then a short final piece. The final report lands exactly on the total, not rounded up to a full piece. It should also confirm the order: the FTP pieces first, then the HTTP pieces.